The effects tests for particle ops are laid out inconsistently. Some of them are the static particle system, FFT, mesh and swirl tests. In each file the includes appear in a different, hand-picked order, and line wrapping changes from one call to the next. Some short bodies are split across lines, while some long expressions run past the line width. This makes diffs noisy and reviews harder. The wanted outcome is for these test files to follow the project's formatter settings. That means the op's own header comes first and is set apart, the remaining includes are sorted, and lines wrap the way the formatter wraps them. Behaviour must not change.

The static particle system test starts with effects_harness.h and particle_test_support.h. Then comes a blank line, then log_capture.h, the op header and shader_program.h. Nothing about that grouping is meaningful. It just means the op's own header is buried in the middle. The same happens in the FFT, mesh and swirl test files. In those files the op header sits among core/seams.h, screenshot.h or asset_files.h in whatever order someone typed. The wrapping shows the same thing. The load_static continuation line is off by a column, and key_pair_t::operator< is spread over three lines although it fits on one. The check_restarts call packs several lambdas onto continuation lines aligned to the open parenthesis.

I want the output that the formatter itself produces, not hand tidying. Hand tidying would drift again with the next edit. So each file gets its op header first, as the main include, followed by a blank line. After that come the other quoted includes in sorted order: effects_harness.h, log_capture.h, particle_test_support.h, then shader/shader_program.h and so on. In the static test, key_pair_t::operator< collapses to one line. The check_restarts call breaks after its open parenthesis with the lambda arguments indented. The project.op call for "wall" joins one line. In the other files, long EXPECT_EQ messages break before the streamed operands, and trailing comments in case tables are realigned. The one-line look_at_square body is expanded to a block. I take these choices from the formatter and do not argue them case by case.

The risk to check is include order. Moving a header ahead of others could expose a header that is not self-contained. I should build each test target and fix any missing include in the header itself rather than keep the old order. Token content must not change anywhere. In particular, the comparison in key_pair_t (key first, then index) and the restart lambda stay exactly as they are, with only whitespace moving.

No new test is needed. The existing suite should pass as before, since this is layout only. A formatter check over these files reporting no differences is what confirms the change, and the build confirms the reordered includes still compile.